When the scene draws its frames in under a millisecond, the window caption reads "0 FPS" every ten frames, which claims the program is stalled when it is in fact very fast. If no time was measured, the caption should keep its current text.

Today mainLoop times only scene.frame() with SDL_GetTicks. It adds 1000 / elapsed to rateSum, or 0 when elapsed is 0. Every tenth frame it formats rateSum / 10 as "%d FPS" and passes that to SDL_WM_SetCaption. So a frame that takes under a tick counts as rate zero, and ten such frames produce "0 FPS". Clamping elapsed to 1 ms would swap one false number for another (1000 FPS). I would rather the caption say nothing new while there is no timing to report. Other ways of handling zero-time frames inside the averaging still need thought.

I am moving the counting and formatting out of the loop into a small FrameRate class. It is given kTitle, so it knows what the caption says before any rate exists. Its count() reports when the caption should be set, and caption() supplies the text. That lets the loop drop snprintf and the cstdio include, and it makes the logic testable without SDL. The program test should pin three things. Ten 4 ms frames still give "250 FPS". Twenty 3 ms frames still give "333 FPS" twice. Ten 0 ms frames leave the caption as the starting text rather than "0 FPS".